Looking up a trait slot by name pays for a conditional converted-string holder, and its destructor check, on every call, even when the name is already a string. This is a hot path. I want string names to go straight to the lookup, with results unchanged for every name.

Today Traits::FindSlot takes the name's string node when the value is a string that is not the null node. Otherwise it emplaces a std::optional<ASString> seeded with vm_->GetBuiltin(0), converts the name with ToString (returning nullptr if that fails) and uses the converted text's node. The rest of the search then runs with that optional still alive, so every exit has to tear it down. I plan to move the search body into a private worker that takes the node explicitly. FindSlot then calls it directly on the string path. On the conversion path it calls it from inside the block where a plain local ASString holds the text. That keeps the node alive exactly as long as the worker needs it, and lets me drop the optional and its include.

The worker gets no default for holder, so FindSlot must pass its own through. The null node still goes down the conversion branch, and a ToString failure still returns nullptr before any search. Tests should pin down lookups by a string name, by a non-string name such as an integer, by a null name, and by a name whose conversion fails. Each must give the same slot and index as before.